The main window of the stroke counter opens alone. There is no way to reach device selection, the help text or the about box from it. These three windows should be created at startup and opened from the main window. The device dialog should be able to reset the measurement and to open help.

Right now main only builds TMainForm, connects formClosed to quit, shows the form and runs the event loop. The device, help and about windows exist as classes but nothing creates them or wires them to the form. I create them in main, after MainForm, because the device dialog copies the settings that the main window has just loaded. Building them earlier would copy stale or default values. I note that ordering in a comment so nobody moves it.

The main form should not depend on the three classes. So I hand it callbacks through SetCompanions: show the device dialog modeless, show help, exec the about box. In the other direction, DeviceSelect gets OnResetMeasurement and OnShowHelp lambdas. All objects live on main's stack. The lambdas capture by reference, and the app loop ends before those objects go away, so the captured references stay valid. In the dialog tests, I also want to check that the Barometer level follows MeterLevel.